Opening a paint document trusts the canvas size it asks for. A header can claim a very large picture, and so can a crop record in its history, whose rectangle is taken at its own zoom. Either one makes opening try to build an enormous painting. Such documents should be refused with the usual "No enough memory.." failure before anything is built, and the open painting and its history should stay as they were. A resize should not go past the same bound either. Separately, listing thumbnails in small cells reads each stored thumbnail whole, however large its block claims to be. A read fitted to a cell's size is wanted.

Today `read_document` checks the header's width and height only against `TBITMAP_MAX_SIDE`, along with a positive thumbnail offset and a non-negative count. It then reads the base and the records and returns 1. `read_records` keeps every record it can parse and never asks what canvas a crop will produce. A header near the side limit, probably 11000 on each side, therefore passes. So does a crop whose rectangle, divided by its zoom, is far larger than any picture should be. The painting is then made at that size or grown to it during replay. I want one bound of 8192 by 8192 picture pixels, checked before anything is made. Breaking it should give `PAINT_FILE_ERR_MEMORY`, code -6, and the message "Fail to open paint (code: -6)\nNo enough memory..".

For the header, the check belongs in `read_document` when there is no base block (`base_size == 0`), through a history-side test of whether a canvas fits. For crops, `read_records` should test each record against that same rule, passing the base's pixel count. It should free an oversized record, set `records_code` to the memory error and stop. `read_document` then returns the memory error instead of 1. Keeping the rule on the history side means `paint_context_resize_canvas` can share it, so a resize cannot make a painting that a document could never ask for. The alternative is to let allocation fail on its own. I don't want that, because an allocation of that size may well succeed and leave a huge canvas behind, and the refusal would no longer be tied to one clear limit.

The edges are the interesting part. 8193 by 8192 must be refused, though it is only one column past the bound. The crop's zoom has to be applied. A rectangle up to 8999 at zoom 1 is 9000 pixels and is refused. Up to 2499 at zoom 0.25 is 10000 pixels and is also refused. Up to 2047 by 1023 at zoom 0.25 is 8192 by 4096 and must still open, leaving exactly one history entry. In the test I build crop records by inserting a record before the thumbnail offset, bumping the record count at offset 28 and moving the offset at 36. After each refusal, the state must equal the state from before the attempt.

For thumbnails, `paint_file_read_thumbnail` should keep reading the whole block. A fitted variant takes a maximum width and height, and `read_thumbnail_block` gains those limits so it can scale rows as it reads them. Reading the whole block and scaling afterwards would defeat the purpose, because a lying or huge block would still be allocated in full.

The fitted result has to match exactly what `tscale_new_scaled` gives for the whole thumbnail at 110 by 130, with the aspect flag set. The height keeps its sign, so top-down blocks stay top-down. When the picture already fits the cell, the result is a plain copy. I want to cover 32, 24 and 16 bpp, plus 8, 4 and 1 bpp with palettes. I also want odd widths, where the stride padding matters, and random rows. The test compares row bytes with `memcmp`.

The last case is an 8000 by 8000 32-bit block whose pixel data is mostly a hole, made by truncating the file to its full length. The fitted read must still succeed, and its image size must be no more than 110 × 130 × 4 bytes. This pins down that memory follows the cell and not the claimed block size. It needs `truncate` from `unistd.h`, plus `random`, `tfile.h` and `tscale.h` in the test.